Today there is one program-wide stop for delays. When the clean-up stops a background loop, it also cuts short every other non-UI thread's wait, and those later waits return at once until the stop is reset. One of these is the short pause before the update hand-over. Stopping one loop should affect only that loop's waits. A thread that asks for no stop should sleep its full delay.

Right now DelayWithEvents on a non-UI thread waits on a single file-scope condition variable guarded by g_stopMutex, with a predicate on g_stop. RequestDelayStop sets g_stop and notifies all waiters, so any thread sleeping in a delay wakes early and returns false. Until ResetDelayStop, every new wait returns at once too. So the clean-up's stop of the counter thread also shortens the hand-over's 300 ms pause, and any other background delay. The stop is a property of the loop being stopped, not of the whole process.

I want a stop object that each stoppable loop owns, holding its own mutex, condition variable and requested flag. DelayWithEvents takes an optional pointer to it, defaulting to null so existing callers compile. With no stop it just calls sleep_for on the scaled wait and returns true, and nothing can cut it short. With a stop it does the same wait_for with the predicate on that object's flag. A request made before the wait begins still returns false immediately. DelayWithEvents needs to be a friend to reach the private members, and the mutex must be mutable so Requested can be const. I keep the UI-thread path and the g_scale test scaling as they are.

Callers of RequestDelayStop, ResetDelayStop and DelayStopRequested, probably the counter loop and the clean-up, need to be moved to a loop-owned stop; I still have to find them. Tests should pin down three things. Requesting one stop leaves a wait without a stop, or with another stop, running its full time. A wait begun after Request returns false at once. Reset restores normal waiting.